The end-of-run summary and the dry-run plan summary are written straight onto the terminal screen. Any other consumer of run output, such as a headless or log-only front end, therefore cannot get or redirect them. The lines should go through the run's view, the same output path as other run reporting. The summary text and layout should stay exactly as they are now, and the summary tests should keep passing.

Today `PrintSummary` and `PrintPlanSummary` take `*run.screen` and call `WriteLine`, both directly and through the `SummaryLine` and `SizeLine` helpers. `ConvertEverySpecification` asks `run.screen->Interactive()` to decide whether lines carry their place. All of this ties reporting to the concrete `Screen`. I'm moving these helpers and callers onto `RunView`. `Line` replaces `WriteLine`, `Line({})` stands in for the blank line, and `Watched()` replaces `Interactive()`. The driver then includes the run view header rather than the screen header. I'm not adding a second code path that picks between screen and view, because keeping one output route means the formatting lives in one place. The label strings and field widths stay identical, so the output should be byte-for-byte the same.

The summary test fixture has to follow. `Run` needs a non-null `view`, or `PrintSummary` dereferences nothing. So the fixture builds one with `MakeScreenView(screen)` over the same `MemoryScreen` and holds it in a `unique_ptr`. Member order matters here: `view` must be declared after `screen`, which it wraps. `Lines()` keeps reading back from `MemoryScreen`, so the existing expectations pin down that going through the view changes none of the output text. That includes the optional lines and the negative-savings case. While I'm in the file, I'm also tidying the include order and the stats initializer layout.